The way the archive's tag list is collected and normalised, and the statements that rewrite the tag column, are spread over the window and archive units. The "all tags" window reads every row, filters, deduplicates and normalises the tags itself. Its tests must open a whole program to check cases that are really about the list. I want this logic in a store layer that can be tested against a database on its own. The window tests should then only confirm that the window shows the list the library builds, and that it stays hidden when no row holds a real tag.

Today `Tags_des_Fundus` in the window unit reads `AF1` from `PL_Tab` and cuts each text at its first NUL. It splits on `Trenner`, takes each raw piece once through a `TextSet`, filters it with `Zeichen_filtern_Kuerzel` and joins the non-empty tags into one framed list. `Alle_Kuerzel_zeigen` runs `Kuerzel_bereinigen` on that list and returns if the result is empty. It sizes the memo from the UTF-8 byte count of that first-run result (divided by 70, times 17, plus 60, capped at 320), shows the window, and then sets the text from a second `Kuerzel_bereinigen` run. The tests for this window check two things. The shown text must equal normalising all filtered lists joined, twice. A few second-run cases must sort anew and drop repeats, with the window always visible.

The trouble is that this is list logic living in a widget. Every case of it needs `ProgramFixture`, an opened archive and the window. The same holds for `AF1_Trennzeichen_bereinigen`, the merge of rows sharing a path, and the update statements in the tag-editing unit. I am moving all of that into `store/fundus_tags.h` under `store::fundus`. The window calls `Alle_Kuerzel_lesen` and gets back an `AlleKuerzel` with the finished `liste` and `bytes_erster_lauf`. The byte count has to travel with the list because the memo height depends on the first run's size, not the second's. It returns when that count is zero, sizes the memo from it and shows `liste` through `In_Zeilen`. Its includes change from `globl_tags.h` and `db/textset.h` to `store/fundus_tags.h`.

I could keep the equivalence test at window level, but it would duplicate what a library test covers more cheaply. It would also hide which layer failed. So the window test shrinks to one data-driven slot, `showsTheLibrarysList`. It clicks `Ed_sel_5` and compares the memo text with an expected string. It also checks that visibility equals the expected text being non-empty. The old cases (blank runs, separator runs, repeats, characters no tag holds, blank tags, sorted anew, repeat dropped) need to live on in the library tests. I still have to make sure each of them is carried over there.

For edge cases, the window keeps one row where the second run matters: "|b|  a|" with "|a|  c|" must show "|a|b|c|". The second row has only blank tags and must show nothing and leave the window hidden. The old second-run test asserted visibility unconditionally, and that no longer fits once an empty row is in the table. Comparing the memo to an empty text relies on the memo starting empty in a fresh fixture. The old blank-tags case did not rely on that, since it held the tag "a".

The other units change alongside. `AF1_Trennzeichen_bereinigen` delegates to `store::fundus::Trennzeichen_bereinigen` and still refreshes `ZQuery1`. The path merge moves out too. The tag-editing unit drops its statement constants and `id_list.h` include. In the tests, the two window rows should pin down that the shown list is the second-run list and that nothing appears without a real tag. Everything finer belongs in the library's own tests.